The player record points at the on-screen sight sprite, so the rules' state depends on sprites that the engine frees on a screen change. I want player state to be plain data that holds up without the display, and the state dump must keep reporting the sight exactly as before.

Today the dump code checks whether `p.Sight` is non-null and reads `Col` and `Row` through it. "No sight" is therefore a null pointer to something the display owns. The game state is moving into one rules-only record, with the players living there and the sprites kept in a separate per-player table on the context. So the sight becomes a value inside the player record, and its presence is a `Live` flag rather than pointer validity. Keeping the pointer and just clearing it whenever sprites are dropped would still tie the rules to the screen's lifetime. It would also leave the record unable to be copied on its own.

In this file the only change is to test `Sight.Live` and read the fields directly. The JSON shape stays the same: `"sight":[col,row]` when live, `"sight":null` otherwise. The edge case is a dead sight: its leftover coordinates must not leak into the output. Every other reader of `Sight`, such as the CPU driver tests, needs the same switch to member access. A test should pin both outputs: a live sight prints its column and row, and a dead one prints null.